Several related defects need fixing. Picking a recent file or an open-plan entry from its menu can crash, because the menu rebuilds itself while that item is still being triggered. Plans can be saved in a drawing mode different from the one currently in use. Switching the drawing mode through the drawing-area dialog behaves differently from switching it through the Options menu: it is not kept for the next start and is not written into saved plans.

RebuildRecentMenu calls recentMenu_->clear(), and RebuildWindowMenu does the same to windowMenu_. Both can run from the triggered handler of one of the menu's own actions, such as opening a recent file, so the QAction sending the signal is deleted while its signal is still being delivered. I'll add a static ClearMenuLater that takes each action off the menu right away and calls deleteLater on it. The menu is then empty immediately for the rebuild, and the objects are freed only once control is back in the event loop. This fits better than deferring the whole rebuild, which would leave stale entries visible.

The drawing-area dialog's mode lambda only calls ApplyModeToView and RefreshStatus. It skips s.files.SetMetricMode, saving the Dimensions group, and RefreshAfterZoom, all of which SwitchModeClick does. I'll move that shared sequence into a ModeSwitched member and call it from both places. SaveClick should also set the files' metric mode from units.MetricMode right before Save, and the close path probably needs the same, so a save always writes the mode currently in use. A test should check that a mode chosen in the dialog persists and appears in the saved file, and that choosing a recent entry does not crash.